When a profile names no printer capture device, applying it still tries to disconnect and capture the printer port. That happens if the key is missing, empty, or the device was never read. A profile with no device should set the port and touch no capture. Saved profiles should write "(None)" for it, since readers of profiles take that to mean no capture.

Today CapturePrinterPort returns early only when mstrPrinterCaptureDev equals the "(None)" constant, which lives in an anonymous namespace in this file. A missing key, an empty value, or one that is only spaces falls through to DisconnectNetworkDevice and then into capture. The running system's device is also never read, so it is empty, and it falls through the same way. I want one predicate, CaptureDeviceGiven, that is false for "(None)" and for a blank or space-only string. CapturePrinterPort can use it, and so can the profile writer, which needs to write "(None)" whenever no device is given. That means the constant moves out of this file's anonymous namespace so that both files can reach it, probably into the header.

Tests should cover each family with the key missing, empty, "(None)" and {IGNORE}. In each case the port is set to LPT2:, WNetCancelConnection2 and WNetAddConnection2 are not journalled, no message box is shown, and nothing is left not applied. The round-trip test now expects "(None)" after a reload.